When decompose hits an error thrown from inside a library, for example running out of memory or a decoder rejecting a file, the exception escapes the command. The user gets an abrupt crash and no plain message about which input caused it. Decompose should catch these failures and report them in words that name the input file. It should then exit with status 1 like any other failure.

Today runDecompose runs the whole pipeline directly. When bases are given but no K, it resolves K into a copy of the options and calls runDecompose again on that copy. Nothing catches std::exception, so a std::bad_alloc or a library's own exception leaves the command uncaught. There is already describeFailure in files/tool_record.hpp, which turns an exception plus a path into a message. Its bad_alloc wording is tied to reading, though, and decompose can run out of memory at any stage. So that text should become the broader "not enough memory for" wording.

I'll move the body into decomposeOnce in an anonymous namespace. runDecompose becomes a thin wrapper that catches std::exception, passes describeFailure(opt.input, e) to fail, and returns 1. The recursive call for resolved bases should go to decomposeOnce, not runDecompose, so one try block covers both passes and the error is reported once. The interrupted-batch test should probably still see the batch end with SIGINT and leave no folders behind. I also want a test that forces a library exception and checks that the message names the input file and the status is 1.